The SMS send benchmark always runs with TEMPO_SMS forced to 0, so it only measures the path where each row's in-flight mark rides on the commit of the previous row's result. There is no way to run the same workload with a small pause between messages, which puts each mark in a commit of its own at the prompt. Without that second run I can't tell what batching the marks with the results actually gains. I want the pause to be selectable from the environment (VESTRAL_BENCH_TEMPO_SMS) and echoed in the result line, so that two runs can be told apart and compared.

Today main() writes TEMPO_SMS = 0 into dbCFG before the run, along with MODO_SMS set to PDU or TEXTO depending on pduParts. The printed summary line lists modems, rows, latency, faults, pdu_parts, seconds, the ideal time, ratio, throughput, longest stall, the outbox counts and the invariant. Nothing in it records the pause, because the pause could never be anything but zero. With a zero pause the sender marks the next row in flight together with the previous row's result. With a nonzero pause each mark is committed separately at the prompt. I want the bench to exercise both.

I'll read the value with qEnvironmentVariableIntValue("VESTRAL_BENCH_TEMPO_SMS") and substitute it into the UPDATE where the literal 0 is now. An unset or unparsable variable yields 0, so the default run behaves exactly as it does today. Setting it to 1 gives a 1 ms pause, which is enough to switch the marking path without meaningfully inflating the runtime. The bench already takes its parameters this way, and an environment variable is simpler than adding another positional argument. I'll add tempo_sms right after pdu_parts in the printf. The argument list has to gain tempoSms in the same place to match, and I'll rewrap the long format string while I'm there. The ideal-time formula ignores the pause. That is acceptable at 1 ms, but a large value will skew the ratio, and that is worth keeping in mind when reading results.

Separately, text() builds head + QString(...) and calls .left() on the sum. Wrapping the sum in an explicit QString first means .left() is called on a real QString, whatever type operator+ yields. That probably keeps it compiling when string-builder concatenation is enabled. The result itself is unchanged.

To check it, run the bench once unset and once with VESTRAL_BENCH_TEMPO_SMS=1. In both runs the summary should carry the right tempo_sms value, the invariant before == after + history should hold, and the exit code should be 0. Comparing seconds and longest_stall_ms between the two runs is the comparison I'm after.